The code that reads the broker address ("host", "host:port", "[::1]:port") belongs to the station's uplink, so other parts that talk to the same broker cannot use it without pulling in the uplink. The same rules should be shared, so every side reads an address identically.

Today `startStation` first checks for a station name and a readable password file. It then hands `network_.server`, a flag saying whether `network_.tlsCa` is set, and the uplink's host and port to `parseServer`. If that returns false, it shows the note that the server is not HOST or HOST:PORT and keeps events in the history. `parseServer` is declared next to `UplinkSettings` in the uplink header, so address reading is tied to the sending thread. The wire messages module is the natural shared home for things both ends of the broker protocol agree on. I am moving the parser there under a name that says what it reads, and dropping the old declaration rather than keeping an alias, so there is one entry point.

This file then includes the wire messages header and calls the new name with the same arguments. The note text and the earlier checks stay as they are. Every other caller of `parseServer` probably needs the same switch, and I still need to check for them.

Tests should pin the three accepted forms, including the bracketed IPv6 one. They should show that input which cannot be read returns false, and that the tls flag still changes the result the way it does today.